The side panes of a document tab (Info, Outline and History docks) are empty stubs in the tab code. The Info table never gets built, so the tab carries no real Info pane. Tests have to make up their own table to check things like the time shown in the time format. The tab should build its own side panes, including a working seven-row Info table, so behaviour can be tested against the real pane.

Today TabBase's side-pane work is a set of empty bodies in the stub file: CreateSidePanes, UpdateEditableBox, RecordInfoText, the Info menu and copy commands, checkedToVisible and checkedToggle, and others. So a new TabBase leaves InfoTable as nullptr. The InfoTimeInTheTimeFormat test gets around this by making a 7-by-2 QTableWidget itself and setting an item at row 2, column 1. That row and cell only stand in for the real layout. I am moving these bodies into a new source file that builds the Info table with its seven rows (Name, Source, Creation time and the rest) plus the check boxes and their connections, the Outline and History docks, and the frame that holds them. The header gains EditableBox, PresErrorsBox, InfoMenuItem and some private helpers.

With the real pane in place, the test should not build its own table. It should assert that the constructor produced InfoTable and then run the same format cases against it. The cases are 1 and 0 giving the plain number, 2 giving hex, and 99 falling back to the plain number. This checks that the creation-time row the tab builds is the one the time format writes to. If construction ever stops building the pane, the assert stops the test early instead of letting it dereference null.